Some edits need to be undone as one piece when they fail partway. Today that is only possible as a whole transaction of their own. That does not work when the caller has already opened a transaction. I want a scoped, named rollback point that works both inside an enclosing transaction and outside one. If it is not confirmed, it should undo its work on scope exit.

The existing Transaction guard keeps a done_ flag and sets it in commit(). From its name it probably opens a full transaction of its own. It cannot nest inside a caller's transaction, which code such as the new export parameters and stock criteria editing will probably need. SQL savepoints solve both cases: a SAVEPOINT opened outside a transaction acts as one, and inside a transaction it marks a partial rollback point. So I am adding a separate RAII class next to Transaction rather than adding nesting logic to Transaction. It is non-copyable, holds the connection and name, and has a release() that sets done_ only after RELEASE succeeds.

If the guard is not released, the destructor issues ROLLBACK TO and then RELEASE. ROLLBACK TO leaves the savepoint on the stack, so RELEASE is needed to pop it. The destructor must not throw, and the engine may already have rolled back the whole transaction, so it swallows any error. The name is placed inside double quotes, so callers should pass plain names without quote characters.

Tests should cover these cases:
- released work persists;
- unreleased work is undone;
- both of those hold with and without an outer transaction;
- destruction after the outer transaction was rolled back does not throw.